Several source files have drifted from the project's formatting rules. They have overlong lines, trailing comments padded with inconsistent spacing, and includes out of alphabetical order. Bring them back in line with the formatter so the automated format check passes and review diffs stay clean, with no change in behaviour.

In the Item struct, the trailing comments on the small integer fields (kind, frame, frameTick, age, active, state) sit one space short of the two spaces the formatter puts before a trailing comment. The vx comment is padded out to line up with that block even though it follows a double field after the x and y lines. The formatter aligns trailing comments only within a run of consecutive commented lines. So I need two spaces on the int8/uint8 block, and vx just gets its own minimal two-space gap. The fields themselves, their types, defaults, order and comment text all stay exactly as they are, so layout and behaviour cannot change.

The same pass covers the other files. It wraps long calls, ternaries and braced initializer loops at the column limit, and it moves the shield_units include after missiles. I'm not hand-editing any of this. Running the project's formatter over everything keeps the result reproducible. There is nothing new to test. The existing determinism and digest tests, such as the ShieldRun twice-run comparison, should pass unchanged, and the format check should come back clean.